Two guide test files each build the same recording on their own: generate the flow program, write its trace, pad the trace to whole KiB, configure CPU0 of a TC39x with a stop-when-full buffer and R-and-ticks time, and save the HOT ".mcdsc". Each also defines its own copy of the TC39x device id. Any change to how a guide recording is made has to be repeated in both places. I want one shared definition of the recording and the device id that both tests use, so they stay identical and each test keeps only what is specific to it.

Today this test's Recording struct does everything itself. Its constructor builds the flowgen program with seed 2024, walks a TraceWriter for A2G 300 steps, rounds the trace up to 1024 bytes, writes the program's ELF, and drives the Pelra API through init, setup_opoint, get_recbuf/set_recbuf and set_mcx_time before save_mcdsc_file with ORVO_CRSV_HOT. The destructor unloads all ELF files from the decoder and removes the .mcdsc and ELF. The statements test has almost the same struct, differing only in the base path, in keeping the program as a member, in not writing the program's ELF, and in a files list it cleans up. TC39X_B is a separate constexpr in each file.

I'm moving the shared part into a helper header, guide_recording.h, with a RecordingFiles base in the guidetest namespace that takes the .mcdsc path. It makes the trace, keeps the program, configures Pelra, saves the file, and on destruction unloads the ELF files and removes the .mcdsc. TC39X_B moves there too, and both files pull it in with a using declaration. I choose a base class over a free function because both tests read trace and program as members and rely on the cleanup order. Deriving keeps those names unchanged, so the test bodies barely change.

Here Recording keeps only the ELF file. Because the base needs its path before any member of the derived struct exists, the path prefix becomes a static dir() function instead of a member string. Base construction happens first, so program already exists when the derived constructor writes the ELF. The derived destructor removes the ELF before the base destructor unloads and deletes the .mcdsc, which is the reverse of the old order, where unloading came before removal. I'll check that removing a file the decoder still holds is fine on our platforms. The wrapped-dump path in the text-dump test now uses Recording::dir(). In the statements file, base becomes dir(), and the files vector moves to the top of the struct; like any member, it is built before the constructor body runs and destroyed after the destructor body.

No new test is needed. The existing guide tests in both files should pass unchanged, which shows the shared recording produces the same trace and .mcdsc as before. It is also worth confirming that no temporary files are left in ORVO_TEST_TMP_DIR after a run.